An in-place drop-down editor, such as one inside a grid cell, has to honour its properties when it is activated. With ImmediatePopup set it should open its popup on any activation, even one without a key. When it is activated by a typed character, that character should go to a popup control that accepts typed input, and to the editor's own text otherwise. Separately, the popup's look and feel should follow the editor style's look and feel. It should report exactly which aspects changed, report nothing when nothing changed, and the opened popup should draw in the new kind. Both behaviours need locking down.

The existing drop-down tests already cover a typed character opening the popup on a normal, focused editor. One case is in ATypedCharacterOpensThePopupAndReachesTheControlThatT…, where an owned-by-form popup control receives the text. Nothing exercises the in-place path, though: an editor created through TcxCustomEdit::CreateInplace and started by Activate or ActivateByKey. That is how a container such as a grid hands control to the editor. Nothing checks either how the popup's look-and-feel object tracks the editor style. The rules are subtle, and a regression in either place would only show up inside a host container, so I want tests in this file that state them directly.

For activation I reuse the table-driven shape of the neighbouring test. Each case records OwnedByForm, ImmediatePopup, the key, whether the popup opens, and the expected editor text and popup-control text. The four cases separate the outcomes. A keyless Activate with ImmediatePopup opens the popup and leaves both texts empty. A key with an owned-by-form control and ImmediatePopup off opens the popup and puts the character in the inner TEdit. A key without an owned-by-form control puts it in the editor. A key with both set opens the popup but still puts the character in the editor, because an immediate popup is opened by the activation itself, not by the typed character. In every case that carries a key, the popup opens even with ImmediatePopup off.

Several details keep the loop honest. Between cases I close the popup, clear both texts and reassign PopupControl, so one case cannot leak state into the next. I turn off the popup window's modal behaviour so that opening it does not block the test. I drain pending messages before asserting, because the character and the drop-down probably arrive through posted messages. ActivateByKey and Activate may hand back a TcxCustomEditData, which the test owns, so I delete it after each case. A '\0' key in the table stands for a plain Activate, which keeps the table uniform. SCOPED_TRACE prints the flags so that a failure names its case.

For the look-and-feel test, I subscribe to PopupControlsLookAndFeel's OnChanged handler and collect every set of changed values. I first put the style into a known state (flat, non-native) and refresh, then clear what was heard. Next I switch to lfOffice11 with native style on and call ShortRefreshContainer. The popup must then report lfvKind and lfvNativeStyle among its changes but not lfvSkinName, since the skin was never touched. Its own Kind and NativeStyle must match the style. A second refresh with no change must add no notification. That catches a propagation that assigns everything unconditionally or always reports all values. Finally I open the popup with F4 and check that its EditViewInfo carries LookAndFeelKind lfOffice11, which shows that the values reach drawing and not just the property object.

To match the sets of values I use std::any_of over the collected notifications, because one refresh may fire once or several times and the test should not depend on how many. That requires adding the algorithm header to the includes. I compare against a count saved after the assertions instead of a fixed number for the same reason.

If either test fails, the fix probably belongs in the drop-down editor's activation handling or in how the style's look-and-feel changes are pushed to the popup controls' look-and-feel. I still need to look at that code before deciding. The tests describe the wanted outcome without assuming how those parts are built.